Today a number in settings.xml that isn't a plain integer is read silently and wrongly. A width of "1e3" becomes 1, "0x320" becomes 0, and values past the int range turn into garbage. When the file can't be used at all, the next save writes the defaults straight over it, so one typo loses every setting the user had. Each number that can't be read as written should take that one setting's default and be logged. The other values in the file should be kept. An unusable file should be saved as "settings.xml.bad" before it is replaced.

Right now GameConfig reads every number attribute with std::atoi. Resolution, the volumes, the on/off switches and the scan codes all go through it. atoi stops at the first character it doesn't understand and gives no sign that it failed, and out-of-range input is undefined. So "1e3" becomes a width of 1, and the later clamp can't tell that apart from a real value. I'm moving parsing to a reader that returns an optional, readSettingsNumber. It still accepts " +800 " with surrounding spaces and a sign, but it rejects exponent form, hex, words and overflow.

When a value is rejected I don't want to throw away the whole file. Only that setting should fall back. So numberOf and flagOf take a pointer to the GameSettings member and look it up in a lazily built fallback. That fallback is a separate GameConfig running loadDefaults at shader level 3 with a fallbackWidth and fallbackHeight of 1024x768. It is cached in fallback_ so a file with several bad values builds it only once. A separate instance keeps this object's half-read settings intact. Each replacement is logged with the element, the attribute, the raw text and the default taken. Scan codes are the exception: one that can't be read becomes 0, meaning unbound, rather than a default binding.

The second part is save. When load finds the file present but unusable, such as an unclosed quote or a non-positive resolution, I record that in unusableFileFound_. Save then first renames the old file to settings.xml.bad, replacing any older one, before writing atomically. A missing file sets nothing. The tests should pin each rejected form to its default, show that other values like height 600 survive, check the exact log text, and cover which cases do or don't leave a .bad file.